In the program editor window, pressing Alt+M no longer opens the Mode menu, because it now triggers the Moves button instead. Operators already rely on Alt+M for the Mode menu, so that mnemonic has to come back. Alt+J should keep adding a jog whenever the Jogs button is visible.

Right now buildKeyboard loops over a table of two pairs, Kind::Move with Alt+M and Kind::Jog with Alt+J. For each pair it creates a window-level QShortcut that clicks m_buttons[k] if that button is visible. The "[M]oves" caption was the reason to bind Alt+M, but that binding collides with the Mode menu's mnemonic. The window-level shortcut takes Alt+M, so the menu stops responding to a key operators already use. Swapping in some other key for Moves would break the caption's promise of M, so I am dropping the Move binding entirely. Only Alt+J gets a shortcut, and the comment will explain why M is left to the menu. With only one key left, the pair table and the loop no longer earn their place, so a single QShortcut with a direct lambda is clearer. Adding the QKeyEvent include is probably for the test or for key handling nearby.

The test should pin down that Alt+J on the panel opens frmJog. After the axis answer, a "JX, 6" line should be appended, the current row should advance to 4, and the file should save as expected. It is also worth checking that ordinary panel keys still work afterwards. Up followed by Ctrl+C should copy the row above to the clipboard.